The command-line tool can only collect loads and browse the materials catalogue. Every other action in the "Расчет" menu still needs the window. That covers the single checks (elastic deflection, shear, bending tension of monolithic layers, static load, frost resistance, drainage), the full calculation report, and the selection of a construction over all combinations of layer thicknesses. These should be runnable from scripts against a project file. Exit codes should tell a failed design apart from an error or a user stop. Selection results should come as a cost-ordered table or as JSON. There should be a way to get the report or a DXF drawing of any listed variant, and Ctrl+C should stop a long selection.

Today `TCliApp::Run` registers only the `loads` and `materials` subcommands. `RunLoads` opens the project, calls `CalcLoadings`, optionally saves the messages to the output file, then prints the caption to stderr and the message lines to stdout. Everything the "Расчет" menu does beyond collecting loads is therefore out of reach without the GUI. I want `check`, `report` and `select` subcommands that reuse the same engine the window calls.

The print-and-save tail of `RunLoads` will be needed by every new command, so I'll factor it into a `ShowMessages(caption, output)` helper. For `check` I map the name onto `TCheckCommand` and take the caption from `CheckCommandCaption`. CLI11's `IsMember` already rejects unknown names, so the lookup can default safely to Deflect. `report` sets `design.SetCalcOptions` and calls `RunVariantReport`. Both return a pass flag. A failing design isn't an error of the tool, so I'm adding `kExitFailed` (3) alongside Ok/Error/Usage, and `kExitStopped` (130) for Ctrl+C.

Selection is the heavier piece. `SelectConstructions` takes `TSelectionSettings` (jobs, max combinations) and returns an outcome. Invalid ranges show the range messages and exit with an error. Too many combinations prints the result's message. None found prints `kNoVariantMessage` plus the max-thickness messages and exits "failed". Found yields a `TVariantList`. Progress and stopping go through the progress-sink interface. I could poll some global in the engine, but the sink already carries `StopRequested`, and `StepProgress` throws `EAbort` when it returns true. So a terminal sink is the natural fit: it installs a SIGINT handler that sets an atomic flag. It redraws a single line with `\r\033[K` only when stderr is a tty, and it restores the previous handler and clears the sink in its destructor. In `RunSelect`, `EAbort` maps to `kExitStopped`. `LoadCatalogue` and `OpenProject` also run inside that try, so an `EAbort` thrown there would now give 130 rather than 1; that needs a look. `ShowMessages` on the invalid-ranges and none-found paths passes an empty output, so nothing gets saved to file there.

For output, the table needs aligned columns with Cyrillic headers, so width must be measured with `kadrix::Utf8Length`, not bytes. The JSON form uses `nlohmann::ordered_json` to keep field order stable for consumers. Each variant carries its 1-based position, a cost, the index key and the thicknesses. The key may already include a tie-breaking adjustment for equal costs, so I'll compute a plain cost separately: the sum of thickness times price, counting only layers priced above zero. `--report K` and `--drawing K FILE` must refer to listed positions. I'll validate K against `variants.Count()` with a clear message before using it. `--json`, `--report` and `--drawing` exclude each other.

Other pieces need to follow. The header gets the new exit codes, a `TSelectArgs` struct with defaults (Options 27, MaxCombinations 10000, Jobs 0 meaning cores), and the new private method declarations. The includes must bring in json, `unistd.h`, `csignal`, `atomic` and the selection and variant-check headers.

Tests should pin several things. The `check` exit code should be 3 for a failing design and 0 for a passing one. Out-of-range K should give an error naming the count. The JSON shape should have the fields in order, with cost ignoring non-positive prices. The table should be right-aligned with multibyte headers. A too-many-combinations project with a small `--max-combinations` should give exit 1. On the engine side, variants should be ordered by cost, with equal costs kept in the order found.